Joining an online room freezes the game until the room answers. With --join on the command line the window shows and runs nothing while it waits. Joining from the online screen blocks the title's game and menus the same way. Joining should not hold up the frames. A command-line joiner should see a plain screen saying whom it is joining. An on-screen joiner should keep the title and the online screen, and leaving that screen should abandon the join. A refusal should reach the player on the online screen, or end a command-line game with an error exit code.

Today `GameStartup` runs straight through when `g_options.join` is set. It seeds, reads the pictures, and reaches `JoinOnline`, which calls `onlineStart.Join( g_options, rules )`. That call goes to the match's join and only returns once the room has answered with its header, so no frame runs in the meantime. From the online screen, `OnlineStart::Go` restarts the game with the join option, so it hits the same wait. The cause is that the handshake is synchronous and sits inside start-up, before any scene exists.

My plan is to split the join in two. Start-up only sends the hello through a new `BeginJoin`, and the frames then poll each time for the welcome. Once the welcome is in, the game starts again with `joinOptions`, and `IsWelcomed()` lets that second start-up skip `BeginJoin`. The existing `JoinOnline` path still reads the rules, now from the stored `roomHeader`, through a `Join( rules )` that no longer takes options. I could have waited for the room on a separate thread, but the match state and the restart both belong to the frame loop. Polling keeps everything on one thread and reuses the restart machinery that `Go` already has.

While joining, `GameFrame` has to branch before any match logic, because a command-line joiner has no world view yet. For that case I load the bundled background's palette at start-up and derive HUD colours from it. Each frame I clear to the shadow colour and draw "joining " plus the address, uppercased and centred at scale 2, a third of the way down the screen. An on-screen joiner keeps running `g_screens.Frame` and `MenuFrame`. If the screen is no longer ONLINE, I call `CancelJoin`, which leaves the match. `PollJoin` returns 0 once the room has answered, whether it restarted the game or refused. In that case I return without drawing, because the world may just have been restarted.

There are several edge cases. While a command-line join is unseen, Escape must stay with the window so the player can quit, so `GameTakesEscape` excludes that state. It also excludes the failed state, in which the window close has already been posted. `GameMatchWon` must not report a win while joining or after a failure, since there is no real match on screen. `GameFrame` returns at once after a failure.

`GameEnd` needs three changes. It cancels any pending join. It turns a taken failure into exit code 1. It leaves the match only when the player has not just been welcomed, because a welcomed joiner's game ends only to start again in the same room. I also expose `GameOnlineJoining` so the host side can tell that frames are running while the join is pending. The header needs `BeginJoin`, `PollJoin`, `CancelJoin`, `HasFailed`, `TakeFailure` and the joining, screen, welcomed and failed flags. `Go` must stop writing the online choices into `g_options` directly, keeping the title's options aside in case the room's game never starts.

A test should check four things. With a relay that delays its welcome, `GameOnlineJoining()` stays 1 while frames keep advancing, and the game then starts with the room's rules. A refused command-line join exits with code 1 and prints the reason on standard error. A refused on-screen join stays on the online screen with the reason shown. Leaving the online screen mid-join leaves the room, and the title's game carries on.